Settings made with basic_config, and the batch size, are process-wide today. When the logger module is loaded in several Python interpreters of one process, such as subinterpreters, each interpreter's basic_config call overwrites what the others set. One interpreter's path, format, colour and batch size then apply to every interpreter. Each interpreter should keep its own configuration, so that configuring logging in one leaves the others as they were.

Today the settings header declares load_settings, store_settings, writer_config and reset_settings_in_child with no module state argument. They all work on one file-static SettingsCell, a mutex around a Settings value, which is allocated with new and never destroyed. The batch size is a separate inline atomic, BATCH_SIZE, which every log call reads. Both are shared by every interpreter that imports the module. That is the cause: the values live in process globals and not in the module instance.

The fix is to move both into the per-module state. I will make SettingsCell public in the header and hold it from ModuleState through a settings pointer. The batch size becomes an atomic on the state, state.batch_size. Each function takes the ModuleState, so callers have to reach their module. basic_config and basic_config_files must use their module argument and call module_state(module). Their static PyMethodDef entries probably need to move to wherever the module's method table is built. log_message will read the batch size from the state instead of the global. The logger and writer constructors also need a path to their module state; that still needs a look. The "never destroyed" reasoning for the global cell becomes a question of how long the state lives. Thread-exit hand-overs may still run late, so the cell's lifetime against module teardown still needs a look. Fork handling now resets the mutex of each state passed in, so the atfork path has to reach every live state.

Tests should check that basic_config in one subinterpreter leaves another's path, format and batch size unchanged. They should check that a failing call still stores nothing, and that a forked child can configure again.